The window tests each connect to a simulated device on a hand-picked loopback address, such as "127.0.23.1" through "127.0.23.9" in the settings tests and similar ranges in the supply, modes, run-time and lifecycle tests. Every new test needs an address nobody else has used. Nothing checks that, so two suites can collide, and an address already held on the machine can make the simulator fail to start. Tests should get a usable loopback address without anyone having to coordinate them by hand. That way suites stay independent and can run side by side reliably.

Right now each test in this settings suite calls Connect with a literal address, from "127.0.23.1" to "127.0.23.9". The fixture's Connect takes a const char*, builds a SimulatedDevice on that address and asserts that it started. The other suites do the same with their own ranges. Supply tests use 127.0.12.x, run-time tests 127.0.21.x and modes tests 127.0.22.x. Modes tests also build an address from a counter with std::to_string. Lifecycle tests put the address inside their case table.

The weakness is that uniqueness is only a convention spread across files. Each suite owns a third octet because someone remembered to pick a fresh one. Nothing stops two tests from sharing an address. Nothing stops a test from landing on one that is busy when suites run in parallel or something else on the host holds it. When that happens, ASSERT_TRUE(device->Started()) fails in a way that has nothing to do with the behaviour under test. The modes counter shows the burden well: a loop only to mint unique strings.

I want one shared helper under support/, loopbackaddress.h, exposing FreeLoopbackAddress(), which returns an address a simulator can bind. It returns std::string because it has to compose the address at runtime. So Connect changes from const char* to const std::string&. The modes fixture's Connect already takes a std::string built at runtime, so it can pass the result straight through. I could instead give each suite a counter or keep a central table of reserved octets. Both still depend on people coordinating and would not notice an address already in use outside the tests. A helper that hands out free addresses removes the coordination completely.

Every test in this file then calls Connect(FreeLoopbackAddress()). The other suites change the same way. Supply tests keep their ASSERT_NO_FATAL_FAILURE wrapper. Modes tests drop the address counter. Lifecycle tests drop the address field from their Case struct. Each affected test file also needs the new include. I still need to check whether any other fixture, or SimulatedDevice itself, takes a const char* in a way that this string would not satisfy. I also need to confirm SimulatedDevice's constructor accepts a std::string, directly or through a conversion.

Some edge cases need care. Several tests, like the modes loop and the lifecycle cases, connect more than once in one test. Each call must return an address that does not clash with one the earlier device may still hold while it is being torn down. So the helper has to hand out distinct addresses, not just one that was free a moment ago. It should also stay within the loopback range and behave the same on every platform the tests run on. Some platforms may only answer on 127.0.0.1 unless further loopback addresses are configured. If so, the helper probably has to fall back or vary something else, and that needs a look.

The tests themselves should keep checking exactly what they checked before. Only the address source changes, so their expectations stay as they are. What I would pin down separately is the helper itself. Successive calls in one process return different addresses, each is a valid IPv4 loopback address, and a SimulatedDevice built on one reports Started(). With that in place, a suite-wide run confirms that the separate address ranges no longer matter.